Log messages from the dictionary handling in the session code (failed package fetches, dictionaries or methods with no tags, errors reading or writing the dictionary list and tag files) carry no source location. When a user sends a log with "Dictionary X contains no tags" or "Error saving dictionary tags", we cannot tell where it came from without searching for the text. These messages should record their file, line and function, as the rest of the app's logging now does, so reports can be traced quickly. The message text and severity should not change.

Every diagnostic in this part of the session code goes through the spdlog free functions, spdlog::warn and spdlog::error. They cover the online path in populateOnlineDictionaries, the "has no tags" checks in populateDictionariesFromPackages and populateOfflineDictionaries, the listing failure in populateOfflineInfo, and the try/catch wrappers around loading and saving the known-dictionaries file and the dictionary and method tag files. These calls format the message and send it to the default logger, but they pass an empty source location. Any pattern element for file, line or function therefore prints nothing for them.

The cause is the API, not the messages. spdlog only fills in the source_loc when the call goes through its logging macros, which capture __FILE__, __LINE__ and the function name at the call site. The fix is to call SPDLOG_WARN and SPDLOG_ERROR in place of spdlog::warn and spdlog::error. Both macros still target the default logger, so routing and sinks stay the same. The format strings and arguments stay word for word, and each message keeps its level: warnings stay warnings and errors stay errors.

I considered wrapping the free functions in a project helper that takes a std::source_location. The surrounding code points the other way, though. The credentials, webview and download code are all switching to the same SPDLOG_* macros. One convention across the codebase is easier to read and to grep than a second, home-made logging layer. The macros also honour SPDLOG_ACTIVE_LEVEL, so we could later strip low-severity calls at compile time. That does not matter much here, because this file only logs at warn and error.

Edge cases are few. The macros evaluate their arguments only when the call is compiled in. Every argument here is a plain read with no side effects: packages.error(), listed.error().message(), e.what(), id and method->id(). So even if a build set the active level above warn, nothing the code relies on would be skipped. Inside the coroutines the macro expands to an ordinary statement before co_return, so control flow is unchanged. The catch blocks in the load functions still return an empty result after logging, as they do now. Whether file and line actually appear in the output depends on the logger's pattern, which is configured elsewhere. That still needs a look, since the macros only supply the location and do not print it.

Nothing else in this file needs to change. The spdlog header it already includes provides the macros. The remaining spdlog::* calls in the other session files and in the webview code are being converted in the same pass, so the codebase ends up consistent. A leftover free-function call anywhere would quietly produce a location-less line again, so I should grep for "spdlog::" afterwards.

For testing, the useful thing to pin down is that a message from this code arrives with a non-empty source location. A test could install a capturing sink on the default logger and trigger one of the cheap failure paths, for example loadDictionaryTags against a missing or malformed tag file. It would then assert that the log record has the expected text at error level and that its source_loc filename and line are set. It should also check that the function still returns an empty map, so the fallback behaviour is covered along with the logging.